The virtual camera can put the wrong picture in front of consumers in two situations. First, when a phone disconnects and a new one connects, the block shows the previous connection's last picture again until the new phone sends one of its own, and it may never send one of camera size. Second, if a reader dies or is stopped while holding the block's lock, stopping or clearing can fail to write the empty header, so the old picture stays visible. After a stop or clear, consumers should always see "no picture" until a real new frame arrives.

Right now stopWrite sets stop_, wakes the writer thread and leaves a 0 x 0 header in the block. The staging buffer still holds the last staged picture with its header. When startWrite runs again for the next connection, the writer copies the staging buffer into the block, so readers see the old picture. The existing lifecycle test even pins this down: right after the second startWrite it expects the block to hold `first`. That expectation describes the bug, so it has to be reversed.

The fix for reconnects is to write a 0 x 0 header into the staging buffer as well, inside stopWrite and under the same mutex that guards stop_. Then both the first write and any idle rewrites of the new session carry an empty header until setFrame stages something new. I check `staging_` and `stagingSize_ >= kHeaderSize` first, since the staging buffer can be missing or too small. Clearing only the block would not be enough, because the writer would overwrite it from staging straight away.

The second problem sits in writeEmptyHeaderLocked. It calls memory_->write once and ignores the result. If a reader holds the named semaphore (descheduled, stopped, or killed), that single write fails and the picture header stays in place. write() reportedly takes back a lock held longer than NamedSharedMemory::kAbandonedLockMs. So instead of adding new lock-recovery logic, I loop on write() with a 1 ms sleep until it succeeds. I cap the loop at twice kAbandonedLockMs so a semaphore that fails outright cannot hang stopWrite or clearFrame. When the cap is hit I log a warning and give up. This needs `<thread>` for sleep_for. The header doc comments for clearFrame and stopWrite should say they retry and may be delayed by up to kAbandonedLockMs, and that stopWrite also clears staging.

For tests, the lifecycle test should call readBlock(true) several times after the reconnecting startWrite. Each call must see an empty header, which covers the first write and idle rewrites alike. Only then does setFrame(portrait) appear. A new test takes the block's lock through a separate NamedSemaphore and never posts it. It then checks that stopWrite leaves an empty header, read through an unlocked NamedSharedMemory view because no reader can take the lock. It also checks that the call returns within kAbandonedLockMs plus a margin.

Next, the test writes a picture header through the view and takes the lock again. This works because the lock was taken back during stopWrite. It then checks that clearFrame also lands the empty header. At the end it calls postIfZero so the semaphore is not left taken for other tests.